The platform layer is one flat directory that mixes core services (bundle, defaults, formatting, paths, queues, logging), UI pieces (alerts, windows, beeps) and media playback. That makes dependencies hard to see. It should be split into clear subgroups, with every include kept building.

Right now this app-delegate source pulls everything from the flat platform directory: Beep next to Bundle, Format, NotificationCenter, PathUtilities, ProcessInfo, PropertyList, RunningApplication and UserDefaults. Once the headers sit in core, ui and media subdirectories, these paths no longer resolve. So I am reorganising the headers and updating every include across the tree. Beep is the only UI-facing header this file uses; the rest are core services. The file therefore mostly depends on core and touches ui only for Beep. That is worth seeing at a glance.

I am spelling out the full subdirectory path rather than adding each subdirectory to the include search path. Flattening the search path would hide the layering I am trying to expose, and it would risk name clashes. FileReference and MountTable belong with folderref rather than platform, so their includes move there. The build is the real test. A compile of every target, tests included, should pin down that no stale flat platform include remains. A grep for the old prefix should find nothing. The build scripts probably need their source lists updated for the moved files, and that still needs a look.